The handle-access layer gives callers a way to ask how many bytes are waiting in an anonymous pipe without reading them, which is what PeekNamedPipe does. That call needs read access on the handle. The layer should refuse a pipe handle that lacks read-data access, the same way it already refuses other calls whose handles lack the access Windows demands. The test that runs each call with and without its required access must cover this call too. That keeps the rule table honest, and it means a narrowed pipe handle fails predictably instead of in some ad hoc way.

The test table in this file runs each wrapped call twice. One run uses a handle narrowed to the access Windows asks for, and the other uses a handle narrowed to the access it does not. Every row today targets either a file or a folder created under a TempDir. The full handle always comes from CreateFileW with every specific right plus SYNCHRONIZE. A pipe peek cannot use that handle: PeekNamedPipe on a disk file is not meaningful. So I need a third target kind, the read end of an anonymous pipe from CreatePipe.

I am adding PipeReadEnd to the On enum. In the fixture setup, only Folder creates a directory. Every other kind, the pipe included, still writes the file, so the before/after tree snapshot stays comparable across all rows. For the pipe row the full handle is the read end. The write end has to stay alive for the whole scoped block, or the peek would see a broken pipe instead of an access refusal. So I wrap it in an optional Handle that only gets filled for that row. If CreatePipe fails, ASSERT_TRUE stops the case.

The row itself expects FILE_READ_DATA to be required. The "without" mask is FILE_READ_ATTRIBUTES, a right that is grantable on a pipe but unrelated to reading data. That way DuplicateHandle still succeeds, and only the check under test can refuse the call. The lambda reports the error from bytes_in_pipe, the new wrapper, which checks access under HandleCall::PeekPipe before calling PeekNamedPipe. That needs the new enum value, a rule of all_of(FILE_READ_DATA), and a declaration next to file_type.

While I'm here, narrowed currently uses EXPECT_TRUE around DuplicateHandle and then wraps whatever ended up in out. On failure that is nullptr, so the caller's later valid() assertion behaves in a way that depends on how Handle treats a null value. I'll make the failure explicit instead. ADD_FAILURE reports the message, and the function returns a Handle built from INVALID_HANDLE_VALUE. The caller's ASSERT_TRUE(handle.valid()) then stops the case cleanly, assuming valid() rejects that value, which I should confirm. I can't use ASSERT in a function that returns a value, which is why I don't use it here.

What the test should pin down is that bytes_in_pipe succeeds on an empty pipe when the handle has FILE_READ_DATA, and returns a refusal without it. It should also confirm that the directory tree is unchanged in both runs.